A test helper that gives the id of a process that has already ended lives privately inside the writer tests. Other tests need the same kind of ended process id, so it should be shared across the test suite instead of being copied into each file.

Right now the writer test file defines `EndedProcess()` in an anonymous namespace. It forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns the child's id as a `long`. The test that checks a save clears temporaries left by ended processes uses it. Because the helper is file-local, any other test that wants a dead process id would have to copy the fork/wait code. I move it into a support header next to the other test support code, keeping the same name and signature so call sites do not change. The header brings `<sys/wait.h>` and `<unistd.h>` along, so this file stops including them directly.

The file also includes `workspace/FileReplace.h`. I need to check that nothing here still uses it before dropping it. The shared function has to be declared inline or given a single definition in a support source file, and it must sit in a namespace these tests already pull in. One caveat stays as it is: once the child is reaped, its id could in principle be reused. The existing permissions-and-temporaries test should pass unchanged, and that is what confirms the move.